The MIDI clock follower locks onto a steady, jittery clock. Its rule for re-measuring the period was written for a bad first measure, not for the other machine changing tempo partway through. When the other machine's clock jumps to a new tempo, the line should settle on that tempo within a couple of beats. Two unrelated leaps in a row should not throw the period off.

Today `clock_follower_class::clock` treats a clock far from `predicted` (beyond `leap_seconds * rate`) as a leap and moves the phase onto it. It keeps a `leaped` flag, and a second leap straight after a first makes the last two clocks measure the period anew. That rule does not ask whether the two leaps agree. A lost cycle followed by some other large error would trigger a re-measure just as a wrong period would. After a real tempo jump, each clock misses by about the same amount, because the period is consistently wrong. So I want to keep the error of the last leap and re-measure only when the next leap's error is within `leap_frames` of it. Otherwise the stored error is set to the new leap's error, or to 0 when there was no leap, and `forget` clears it too. A leap error of exactly 0 can't happen, so 0 can stand for "no leap". The header comment needs to say "by about the same amount" and name a tempo jump.

For the test I extend the jittery-clock case. After locking at 97.3 BPM, I send 48 clean ticks at 110 BPM, spaced from the last clock sent, and expect `followed_bpm` within 0.05 of 110.